When the server's event loop fails, start-up has no single error type that can carry the failure. A listener error, an exhausted provision pool, accept/recv/close socket errors and plain errors each have their own type. Start-up needs one value that holds whichever occurred and reports its text, so the cause of a failed run is shown accurately.

Right now the header declares ProvisionPool and ProvisionError, and ProvisionError has a write_to method. Nothing here ties together the other failures the loop can hit: connection::ListenerError, socket::SocketAcceptError, socket::SocketRecvError, socket::FatalCloseError and a plain utils::Error. I plan to define a ServerError class that derives from utils::SumError over exactly those six types and inherits its constructors. That avoids writing a new variant wrapper by hand. It probably means utils::SumError already takes care of storing the member and producing text() from it. Doing this requires including connection.hpp, socket.hpp and utils/error.hpp. I still need to confirm that those headers do not include this one back, which would create an include cycle.

Start-up only ever builds the utils::Error member, wrapping whatever run_event_loop failed with. I will document that in the comment so no one expects the typed members to show up at that point. The test should cover two cases. A ServerError made from a plain Error must return that message unchanged, for example "kevent_poll failed, errno: Bad file descriptor". A ServerError made from ProvisionError must produce "ProvisionError: Connection provision pool exhausted".